Files whose streams pass through a parser, such as AV1, H.263, MPEG-2, AC-3, FLAC, or AC-3 with a text subtitle track, are not sorted into the right lanes by the splitter. Each new pad's stream kind must be found reliably, so these files play.

Both pad-added callbacks, sourcePadAdded and splitterPadAdded, get caps the same way. They ask gst_pad_get_current_caps, fall back to gst_pad_query_caps only when that returns null, and then pass the result to qxStreamKind. A parser can expose its pad before its caps are complete. I probably need to check what qxStreamKind gets in that window, and whether current caps that exist but are incomplete stop the fallback from ever running. The pad's possible caps still name the stream's kind, which is all the classification needs. I want one shared helper, qxPadCaps, declared beside qxProbeStreams, so both callbacks and any later caller decide this one way instead of copying the branch.

Ownership stays the same: the caller unrefs. sourcePadAdded already unrefs right after classifying. In splitterPadAdded the caps are still held past the kind lookup, so I have to check that its later cleanup is unchanged. The tests should add the AV1, H.263, MPEG-2, AC-3, FLAC and AC-3-with-mov_text cases and pin down the expected results.